The demo world points its three workspaces at hard-coded paths under /home/dev/src, which exist on nobody's machine. A first run of the demo therefore shows workspace tools with nothing in them: no files to browse, no repository, no change to review. The session log export has no handler in the demo either. The demo should be able to take a folder, lay out real workspaces with files and git history in it, including an uncommitted change in the web project, and serve each session's log export as a zip of its events.

Today makeDemoWorld takes only the host. It registers the workspaces nimbrel-web, handbook and core with fixed paths under /home/dev/src. Those paths are only strings: nothing on disk backs them. Any tool that lists files or runs git in a workspace gets an empty or missing folder. The session export endpoint also has nothing behind it in the demo. The sessions, histories and tool calls are all simulated in memory, and the only gap is the filesystem and this one endpoint.

I will give makeDemoWorld a folder argument. When it is empty I keep the old /home/dev/src root, so a caller with nothing to give still gets the same workspace paths as before. When a folder is given, I build the three workspaces under it. The web project gets a README, a package.json, source files and a test, plus one commit. On top of that commit I leave an uncommitted edit to src/session.js and a new src/redirect.js, so a review tool has a real change to show. The handbook chapters folder and core get a few files each and one initial commit. The handbook repository goes at the handbook root, not at the chapters/operations subfolder the workspace points to, which matches how a workspace usually sits inside a larger repository.

I will run git with QProcess. I could script the history some other way, but git itself is what the workspace tools will read, so building with git is the most faithful. Git's output has to be the same on every machine. I set GIT_CONFIG_NOSYSTEM, point GIT_CONFIG_GLOBAL at /dev/null, fix the author and committer, and name the branch main explicitly. A user's hooks, signing settings or default branch name then cannot leak in. If git is missing or a step fails, I stop quietly: the web project keeps its files but gets no change on top. The demo still runs, just with less to show.

For the export, the client expects a zip archive. Qt has no public zip writer, and I don't want a new dependency for a demo. The archive holds one small JSON file, so I will write a stored (uncompressed) zip by hand. That means a local header, the data and a central directory entry per file, then the end-of-central-directory record, with a table-driven CRC-32 and the UTF-8 name flag set. The handler reads sessionId from the query and returns 404 for an unknown session. Otherwise it takes the full history page from the world's logs, with a very large limit and no cursor, and zips its pretty-printed JSON as events.json. I register it only when a folder is given, next to the real workspaces, because it goes with that first-run setup.

The caller that starts the demo will need to pass a real folder, probably a persistent one for the demo's data. That still needs a look.

The test should build the world in a QTemporaryDir. It should check that workspace.list reports each workspace under that folder and that each folder has files or a src folder. It should check that git status --short in the web project shows exactly the modified session.js and the untracked redirect.js. Finally, it should check that exporting s-login returns 200 with a body that starts with the local header signature and contains events.json and an event id, and that an unknown session gets 404.